Each screen benchmark program has its own copy of the same startup and shutdown code. It sets an offscreen platform, creates the application, substitutes fonts, runs the benchmarks, then closes the set and the database. The copies already differ. One shared entry point should replace them so the programs stay consistent.

Today this progress benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It calls installFontSubstitutions, initializes and runs Google Benchmark, then calls closeCurrentSet and CloseQuestionDb and returns 0. The mock-exam benchmark does the same. The PDF one skips closeCurrentSet. The chapter-practice one calls forms().unloadAll() instead and then resets its checkpointer. That drift is the problem: a cleanup step fixed in one copy is easy to miss in the others.

I am moving this sequence into a shared runScreenBenchmarks(argc, argv) in a BenchMain header. Files with extra teardown pass a callback, as the chapter-practice file does for checkpointer.reset(). The shared teardown has to cover every step the copies did before. It also has to be harmless where the steps don't apply, for example closing a current set when none was opened or unloading forms when none were loaded. Those calls still need a check for idempotence. A test should confirm that each benchmark binary runs offscreen and exits with 0 without crashing during shutdown.